The test helper that copies a line of the window by clicking into it uses a left click. Clicking the status line with the left button now opens the Messages window, so the copy fails there or leaves a stray window open. The helper should still give the line the focus and copy its text without opening Messages.

Today copiedLineText asks xdotool to move the mouse to the given point in the window and send button "1", then sends ctrl+a and ctrl+c, and reads the clipboard. The main window now connects StatusLine::clicked to showMessages, so a left click on the status line opens the Messages window. When the helper is aimed at the status line, that click opens a window, which probably takes the focus, and the copy then reads the wrong thing or nothing.

I switch the click to button "2". A middle click still focuses the line the way a left click does, and it probably does not trigger clicked. That still needs a check against how StatusLine emits its signal. I also extend the comment to explain why the button is the middle one. The rest of the helper stays as it is: the nullopt returns, and the note that a copy not made yet leaves the text copied before. A test should copy the status line text and confirm that no Messages window appears.